The trailing comments in this print header are misaligned. The print-control flag constants and the PrintState members have their comments in columns that don't match a formatter's output, so running the formatter produces noisy whitespace changes. The comments should be aligned the way the formatter expects, with no change in behaviour.

Right now kPrintNoChoiceDialogs has one space before its trailing comment, while kPrintKeepDocumentOpen, whose name is one character longer, has one space too. The two comments therefore don't line up. In PrintState, the comments on mark, progressName, progressText and printing are padded out to the same column as the landscape and redirectToFile comments above them. But controlFlags, which has no comment, sits between those two groups. A formatter that aligns consecutive trailing comments treats the groups separately, so the lower four should align only among themselves.

I'll adjust whitespace only. The constant gets two spaces before its comment so it matches its neighbour, and the four string and bool members get their comments pulled left to the tightest shared column after progressName. The values, names, comment text and member order stay exactly as they are. Nothing else needs to change, and no test is needed beyond the build still passing and the formatter reporting a clean file.